Script saves are not dependable today. saveLuaFile only refuses names that climb out of the folder when saving to app data. A plain save to the data folder can reach files beside it, such as the key file in the bundle root. Plain saves and saveLevel probably rewrite the file in place, so a failure can leave it cut short. A save that fails, for example on a full disk, is not clearly logged. A save that fails while the game shuts down leaves no trace in the exit status. Every save should stay in its folder, replace the file whole or not at all, and report any failure.

The encrypted app-data save already writes to a fixed progress.lua.tmp and renames it into place, and it refuses a name like ../../outside.lua with a "leads outside" message. The plain branch of saveLuaFile, with the flag false, probably joins the name onto the data folder and writes to it directly. saveLevel probably does the same. So a name like ../keys.txt reaches the bundle root. A reader holding the old file would see it cut and rewritten under the same inode. A failure halfway leaves a short file.

I want one path rule and one write routine shared by both branches and by saveLevel. The rule has to fold a name the way the stream layer now does. Backslashes count as separators. A leading // or \\ is not absolute but relative to the folder. Dot segments fold left to right, and any step above the root is refused. The refusal message reads "Invalid file name <name>: it leads outside the folder", so the cases ../keys.txt, ..\keys.txt, //../keys.txt, a/b/../../../keys.txt and .. all fail before any file is opened. Names like //settings.lua and \\sub\..\again.lua must still land inside data_iphone.

For writing, I'll make a temporary file beside the target, write it, flush it, and rename it over the target. Renaming, rather than truncating, leaves an open reader on the old bytes, and the new file gets a different inode. A fixed .tmp name was what the old failure test blocked by putting a directory there. I'd rather give each temporary a unique suffix after name.tmp, so a stray leftover or a second save can't collide with it. That breaks the old trick, so the test has to cause the failure another way. Setting RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored makes the write itself fail, the way a full disk would. The routine must then remove its temporary and leave the old file untouched.

A failure needs to be loud. The Lua error should still name the file. An ERROR log line should also say what failed, "Saving progress as progress.lua failed" for tables and "Saving the level levels/level1.lua failed" for levels. The end of the game is harder. Tearing down the app saves settings and bi_data, and a destructor cannot throw. So I'll log the failure and keep a count in io::detail, which the exit status can read, and go on to save the other table. A clean shutdown must leave the count unchanged.

Edge cases: a table that refers to itself must fail during serialization, before any temporary exists. A field that is not a table, or is missing, must leave the earlier file alone. The plain and encrypted outputs must stay byte-identical in content. The bundle must still start afterwards, which the path test checks by restarting once the real keys are copied over keys.txt.

The tests should pin down several things. Every escape form is refused with the exact message, and keys.txt keeps its text. Look-alike absolute names end up inside the folder. Plain saves and saveLevel change the inode while a held reader still reads the old text. Under the size limit, both flags and saveLevel fail with their log lines, the old files stay byte-for-byte, and no temporaries are left behind. A folder standing where settings.lua belongs makes the shutdown save fail, moves the failure count and logs the line, while bi_data.lua still decrypts. The key-file and packer work changing alongside this is separate and needs its own look.